The direct SQLite statement layer can only run a statement or read its first row. Multi-row look-ups, such as fetching many keys at once during a catalogue import, cannot use the fast prepared-statement path. Callers need to read every row of a query, on SQLite and on the other engines alike.

The SQLite statement class offers exec, firstRow and lastInsertRowid over statements it prepares once per SQL text. Anything returning several rows has to fall back to QSqlQuery, so callers like the IN-list selects pass QSqlQuery rows around. I am adding a method that steps through all rows and hands each to a callback as a QVariantList. Database gets the same method: it delegates to the SQLite class when one is present and otherwise walks a prepared QSqlQuery. That lets callers see plain value lists on every engine. A callback suits better than returning a list, because big look-ups then never hold every row in memory at once. It also matches the loop the QSqlQuery path already runs.

The statement is cached by its SQL text and reset by a guard when the loop ends. If the callback runs the same SQL again, it would reset or rebind the statement mid-iteration, so the declaration warns against that. The row list is reused between calls, so the callback must copy what it keeps; row.mid does that. Tests should pin down that rows arrive in order with all columns, that an empty result never calls the callback, and that the statement can be run again afterwards.